In the lesson explanation, the Punnett square text always speaks of the "first parent" and "second parent". For the X-linked lessons it should name the mother and the father. Otherwise pupils cannot tell which gamete list belongs to which sex.

The explanation function builds the gametes sentence from one fixed Bulgarian template. It puts square.columnGametes in the first-parent slot and square.rowGametes in the second, and adds the square's column and row counts. That wording is fine for autosomal crosses. For a lesson whose rule is sim::genetics::Rule::XLinked, the parents differ by sex, and the gametes themselves show X and Y. So "first/second parent" hides the very thing the lesson teaches. I'll check Lessons[lesson].rule and pick between two templates. The X-linked one says "майката" for the column gametes and "бащата" for the row gametes.

Both templates keep the same four placeholders, so the .arg chain stays the same. I should still check that squareOf really puts the mother's gametes in the columns for X-linked lessons. If it doesn't, the labels would be swapped. A test should pin that an X-linked lesson's explanation names the mother and father, and that other rules keep the first/second-parent wording.